The layout and mouse-handling sources and their tests are formatted inconsistently. Some one-line helpers keep their body on the same line as the signature, others are spread over several lines. A few declarations and calls run past the project's line-length limit. Other calls are wrapped early even though they would fit on one line. The result is noisy reviews and churn whenever someone reformats a file they touch. I want these files brought to one consistent style that matches the formatter's output, so later diffs show only real edits. Behaviour must not change.

This file holds the layout mouse logic: dragging and dropping pieces, snapping, and the thickness check that refuses a drop. Its layout does not match the rest of the project. Small helpers such as `slot`, `isStockIndex`, `truncateMouse` and `snapTolerance` are written with the body on the signature line. The `dropSelectedPiece` signature has a first line that runs past the column limit. The `collides` assignment in `dragSelectedPiece` is split even though it fits on one line. The refusal message call wraps its `uiText` argument awkwardly. None of this is a bug, but anyone who runs the formatter on a file they edit gets a diff full of unrelated whitespace.

The cause is probably that these files were written or last formatted under different settings: short functions allowed on a single line, and a looser or unenforced line limit. The fix is to reformat them to the current rules rather than restyle anything by hand. Every short function body moves to its own line. Long parameter lists and argument lists are rewrapped to fill lines up to the limit. Any split that fits on one line is joined.

I considered touching only the lines that exceed the limit, but that would leave the single-line functions, and the next formatter pass would rewrite them anyway. I also considered changing the style rules to match the existing code. The other layout sources and tests share the same mix, though, so the whole group should follow one rule. I am treating this as a mechanical pass and will make no identifier renames or logic edits alongside it, so the change stays reviewable as whitespace only.

The edge cases are all about keeping meaning intact. The Japanese message text in the `uiText` call must stay byte-identical, because a test compares the dialog text against that exact string. `thicknessMessageNumber` and the `MessageIcon::none` and `MessageButtons::okCancel` arguments must keep their order. In `dropSelectedPiece`, the wrapping has to keep the parameter order and the default `shown = {}`, which lives in the header.

Beyond this file, several others need the same treatment. The header declaring `dropSelectedPiece` wraps its declaration the same way, so the declaration and the definition read alike. The sibling source files have their own `slot`, `isStockIndex`, `passesFilter` and `allEntryText` one-liners, plus wrapping fixes around `appendLayoutPart`, the `exchangeAt` lambda and the `workFileName` ternary. The mouse test fixture has its own long lines and an over-wide `for` initializer list, which should become one case per line.

Since nothing should behave differently, no new test is needed. The existing layout mouse tests should pass unchanged, in particular the one asserting that a drop on a thinner stock is refused with exactly one message carrying that text. A check I would rely on is that rerunning the formatter over these files afterwards produces no further changes. A comparison ignoring whitespace should also show no difference apart from line breaks.